Rendering the landscape paintings (mountain lake, snowy peak, dunes, waterfall) takes too long, especially at large sizes. Much of the per-pixel work is fractal noise that depends only on the column or only on the row, or noise evaluated across the whole canvas when only a band of it is ever used. I want these paintings to render noticeably faster with output that looks the same: same composition, same textures, and no visible seams at the edges of any region that is now skipped. This matters because painting time dominates generating a set of wallpapers.

In several painters the pixel callbacks recompute noise that cannot change within a row or column. The mountain lake's snow line is an Fbm of x alone, yet it is evaluated for every pixel of the far range. The snowy peak's ridge wander is an Fbm of y alone, and it is evaluated inside the summit loop, so each pixel pays for it once per summit. The waterfall's wall top depends only on x, and the fall's ragged edges depend only on y and on which side of cx the pixel lies. All of these collapse naturally into one value per column or per row. I'll add a small Tabulate helper next to PaintSky that builds a Profile by calling f(float(i)) for i in [0, count), and then index it with std::size_t(x) or std::size_t(y). Other painters, such as the beach and lighthouse, can use the same helper.

Where the noise depends on both coordinates but is smooth, I'll turn the per-pixel evaluation into a Field::painted and sample it with at(). This applies to the lake's breeze bands and the dune ripple warp. The ripple warp is Noise at scales of 300 and 120 pixels, so interpolating it from a step-4 grid is indistinguishable from the direct value. The breeze's vertical scale starts at 30 pixels near the waterline, which is still comfortably above a step of 4. This is an approximation rather than an exact rewrite, so I'm only doing it where the feature size is many times the step. For the same reason I'm coarsening the faces, ribs and strata fields from step 2 to step 3. Those are large-scale relief, but I'll check the gully shading still reads crisply.

Several fields are painted over the full canvas but only read in a band. These are the peak's wisps (used only above 0.6 fh), the foreground drifts, the waterfall canopy (used above 0.3 fh) and the fall's streaks. The streaks only matter near cx and between lip and pool. For these fields I'll return 0 outside a slightly padded region rather than evaluating Fbm there. The padding is the edge case to get right, because interpolation and the neighbour taps in LitFromLeft read beyond the exact boundary. That is why the wisps cutoff is 0.62 fh for a band ending at 0.6 fh, the canopy cutoff is 0.31 fh, and the breeze uses a small negative margin at the waterline. The drifts cut off at 0.8 fh, which should sit above the field profile. That profile has a base of 0.9 fh and a height of 0.05 fh, but I'll confirm the crest never rises above the cutoff. The streaks region of ±0.2 fw and lip−10 to pool+30 has to cover the widest half-width plus its wander and the body smoothstep tail.

There are also two cheap early-outs. The pool foam is multiplied by Clamp01(1.3 − spread), so skipping the Ridged call when spread ≥ 1.3 is exact. In the spray bubbles I'll return early when dx² + dy² exceeds 1.3. I need to confirm the bubble's shading is already negligible past that radius, since the box extends to 1.3 radii along each axis.

I'm deliberately not caching whole painters or lowering the canvas resolution. Either would change the output, while these changes keep every formula and seed intact.

To test, I'll render each affected painting at a fixed size before and after and compare pixel by pixel. Hoisted profiles and the foam cutoff should match exactly. Coarsened or interpolated fields should stay within a small tolerance with no seams along the cutoff rows or columns. Tabulate with count zero should give an empty profile. I'll also time each painter to confirm the speedup.